The administrator's first password travels in clear text through the installer's variables, including the command line, until the database step, so logs, state files and later programs can see it. It should be reduced to its stored form early, and resetting the main database should take that form.

Today `rekeyMainDatabase` takes the administrator's clear password. It rejects it only when it is empty, hashes it itself with `crypto::hashPassword`, and then compacts the database under the new password. That forces the board setup to keep ADMINPASSWORD readable until the DATABASE step. I want the setup to hash it at a preparing step, before anything is applied, and mask the clear text elsewhere, for example in CMDLINE. So the rekey must accept a hash (`adminPasswordHash`) and store it as given.

I could let the function take either form and guess which one it got. A clear password that happens to look like a hash makes that ambiguous, so I require a hash. I check it with `crypto::isPasswordHash` and throw `std::invalid_argument` for a missing hash as well as for an empty new password, and the header comment has to say so. `keyDatabase` then passes the stored ADMINPASSWORD value. The hiding step should skip a value that is already a hash, so running it again does no harm.

Tests should pin down that a clear password is refused with `invalid_argument` and leaves the file openable with the old password. A wrong old password still gives `dao::Error`. A real hash works, and the new password opens the database. The PREPARE test should check the hash matches and CMDLINE shows "***".